The NMEA feeder (qvx-nmea) can only play an ideal receiver: every second it sends a fix onto its pseudo-terminal. That leaves two gaps. A run cannot be checked against where the simulated receiver really was, and the GPS cannot be made to go quiet, so the app's handling of stale, held and interpolated positions never meets a real gap. I want a `--truth` file that logs the true position every second, with a flag for whether that second was sent. I want `--stall start,length` to silence the output for a given stretch while the truth log keeps going.

The end-to-end test already starts the feeder and skips when it is not built. It reads the pseudo-terminal path from the feeder's first line of output, and its existing case checks that a captured replay shows the position. Nothing yet checks timing, and nothing gives an independent record of where the simulated walk stood each second. The newer exchange records now say whether a position was held, interpolated or stale and how old its fix is. Those claims can only be checked against a known truth and a known gap, so the feeder needs both, and this test has to pin them down from outside.

I'll add a case called walkWithTruthAndStall. It walks east at 12 m/s from 35°N 137°E at 9600 baud, with `--stall 1,2` and a truth path inside a temporary directory. Rather than bring in a serial library, I open the pty directly with O_NONBLOCK and O_NOCTTY. O_NOCTTY keeps the test process from taking the terminal as its controlling terminal. I poll every 20 ms for 3600 ms, which covers seconds 0 through 3 and stops before second 4. Over that window there should be exactly two GGA and two RMC sentences. The arrivals that contain "$GPGGA" should be 3000 ms apart within 150 ms. That margin allows for the poll period, the time a sentence pair takes at 9600 baud, and scheduling.

One weakness is reads that cut a sentence in two. The counts run over the joined buffer, so they hold up. The arrival detection only needs the six-character prefix to land in a single read, and a split right inside it is unlikely but not impossible. I accept that for now.

The truth file needs the header "mono_us,utc,lat,lon,sent" and at least four data rows. The monotonic stamps must step by exactly 1000000 µs. The sent column must be 0 on rows two and three and 1 on the others. UTC must end in 'Z'. Over three seconds the longitude must move 36 m within 0.01 m, using 111320 m per degree scaled by cos 35°. That tolerance means the feeder has to use the same flat-earth scale, so its motion model should be written to match. The truth rows going on through the stall is the point: they record what an ideal receiver would have said, and the device shows the gap.

For the feeder itself, which still needs that work, `--truth` should write a row every tick whether or not the tick is sent. The stall should suppress both sentences for the stalled seconds and keep the clock running, so second 3 goes out on its own second and not late. The test reads the file only after terminating the process, so each row has to be flushed as it is written. Otherwise termination can lose it, and the check for at least five lines allows for rows written after second 3.

The case is declared as a slot and defined outside the class. It needs QElapsedTimer, cmath for std::abs, std::cos and M_PI, and fcntl.h and unistd.h for open, read and close. Those are POSIX headers, which already fits a test that drives a pty.